Circuit editing today goes through the editor form's buttons, and the menu bar has no Edit menu. Users want to delete the gate of the shown stage, and to insert H, X, Z, P or CNOT on the wire chosen in the drawing right after the shown stage, from an Edit menu, in both Italian and English. This should work on catalog lessons too, without first making a copy by hand. Undo and Redo belong in that menu as well.

Right now WindowActions builds File, View and Help menus. Undo and Redo live only under File, and refresh enables saving, exporting, undo and redo. Gate edits are reached only through the form, and CircuitCommands only edits an existing working circuit. I am adding an editMenu between File and View, plus a delete action and five insert actions. I keep the insert actions in a small array of action–GateKind pairs, returned by insertActions(). Menu building, applyLanguage and MainWindow's connectMenus can then all loop over one list, so a kind added later is not missed in one of the three places. The header needs Gate.h, array and utility for that. I put the same actionUndo and actionRedo objects into Edit rather than duplicating them, so both menus share one enabled state and one shortcut. The refresh comment now also names the delete-gate enabling. The .cpp still has to make refresh disable delete when the shown stage has no gate.

On the command side, insertOnWire takes a CNOT's control from the nearest other wire. With a one-qubit register the control equals the target, and the editor is left to refuse it. editOnCopy first tries the edit on the shown circuit and only then makes the working copy, so a refused edit on a lesson leaves no stray copy. Tests should check that the menu order is File, Edit, View, Help, that both menus share the same Undo/Redo actions, that each insert action carries the right kind and a translated label, and that a refused CNOT on one qubit creates no copy.